When a frame depth (the -l switch, such as -l0-305) skips every frame of the instrument in a log, an unattended conversion probably reports "NMBP0417 not found." and exits with status 3, even though the log holds that instrument's frames. "Not found" should mean only that the log has no frame of the instrument. A depth that merely skips frames should complete with status 0, nothing on stderr, and an output holding the column header and whatever rows the depth keeps.

EndUnattendedRun turns outcome.not_found into kExitInstrumentNotFound, and the stderr line "Conversion complete. NMBP0417 not found." goes with that status. The flag probably comes from "no row was written", so a depth past the last of the binary log's 304 frames, or the largest depth 32766, leaves no rows and counts as not found. I still need to find where the document sets not_found. The fix is to set it only when the scan meets no frame of the instrument at all, whether or not the depth keeps that frame. I should not change how rows are selected, so depth 100 must still give the same rows as before.

The test goes next to the absent-header test as a table of cases. The binary log with -l0-100 gives three rows and status 0. The same log with -l0-305 or -l0-32766 gives only the header and status 0. The ASCII log, which has no frame of the binary instrument, with -l0-305 must still exit 3 with exactly that stderr line. Every case checks that the output begins with kBinaryColumns and counts the CRLF row ends after it, so an empty table is told apart from a missing file. Each case writes the same depth.dat with -ow=yes so the runs do not clash.